The network code calls libcurl directly, so the binary fails to start wherever libcurl is absent. The URL host parser in the TLS failure code should get libcurl the same way the HTTP client is being changed to. When the library is unavailable, the parser should return an empty host instead of failing.

Right now HostOf builds a CURLU with curl_url, wrapped in a local CurlUrlPtr alias whose deleter is curl_url_cleanup. It sets the URL, reads CURLUPART_HOST, frees the host string with curl_free, and strips the brackets from an IPv6 literal. Each of these is a direct libcurl symbol, so this file links libcurl just as the HTTP client does. The HTTP client is switching to a CurlLibrary() accessor that returns a table of functions, or null when libcurl cannot be loaded. That accessor also takes over the one-time global init. If this file kept calling curl directly, the hard dependency would remain.

So HostOf gets the table from CurlLibrary(). If the table is null it returns an empty string, which it already returns for any parse failure, so callers need no new case. It calls url, url_set, url_get and free through the table. The local alias goes away in favour of a CurlUrlPtr from curl_ptr.h. I still need to confirm that deleter releases through the loaded library and not through curl_url_cleanup. Tests should check that a bracketed IPv6 host comes back without brackets, that a normal host parses, and that HostOf returns empty when the library is missing or the URL is invalid.